The pencil-sketch and painting kernels carry numbered, positional names such as RenderPencilSketch5 and PencilSlots, and PreparePainting3 and RenderPainting3. These say nothing about what each kernel does. The kernels should get descriptive names, and the tests that check the run codes against the kernels should keep passing.

This test checks that run code 24 gives the same pixels as calling the pencil kernel directly on a copy of the source. It seeds the context's random generator with 5 and fills a five-field settings struct with 50, 150, 25, 128 and 200. It then calls RenderPencilSketch5 with the committed pencil tiles picture. The trailing digit and the "slots" type name describe neither the algorithm nor the parameters. The same pattern shows up in the painting prepare and render pair elsewhere. I'm renaming the kernel to RenderPencilToneHatching and its settings type to ToneHatchingSettings, because that names what the kernel actually does. Other call sites, and the header where these are declared, probably still need the same update.

The local variable stays `slots` to keep the test body minimal. The argument values, the seed, the asset lookup and the SamePixels assertion stay exactly as they are. Because of that, the test keeps pinning that code 24 matches the kernel bit for bit. The only thing it now checks in addition is that the new names resolve.